When a batch of letters is printed as a PDF with its mailing list, a long address in the list can look wrong. A single word wider than the address column is still drawn past the cell edge into the next column. A town written as "г. Город" can also be split so that "г." ends one line and the town name begins the next. Every word of the address must stay inside its cell. An over-long word should be broken across lines within the cell, and "г." should always sit on the same line as its town.

Today `wrapped` splits the text at spaces and fills lines greedily up to `width`. A word wider than the width gets a line of its own and is cut only when it is drawn, so on the page it overruns the cell and nothing in the wrapping reports the overflow. "г." is an ordinary word to the wrapper, so a line break can land right after it. I plan to do two things before the greedy fill. First, I turn the space after every "г." into a non-breaking space, using a regular expression that requires "г." to stand at the start or after whitespace, so words that merely end in "г." are left alone. Second, I cut any word still wider than the width into pieces, each as many leading characters as fit, with at least one character per piece so the loop always ends. Once the lines are built, each non-breaking space goes back to a plain space, so the printed text reads normally.

Doing this inside the wrapper rather than shrinking the font or clipping keeps the existing promise that every word is printed, in order, on as many lines as it needs. A word that ends in "г." and is also too long could still be split, but that is not realistic for a town. Joining "г." with its town makes a slightly longer unit, and that unit goes through the same width check, so it is still cut if it is too wide.

In the test, I give every seventh word the form "г. Город%1". I assert that no printed fragment ends in " г." and that no fragment is "г." by itself. I add a row whose last word is a long Cyrillic word repeated eight times. That row already checks that no fragment is wider than its rect. A broken word no longer matches the original when fragments are joined with spaces, so the comparison has to strip all spaces from both sides instead.